The traffic control page has no test for what happens when the device does not answer while the page is opening. The wanted behaviour is that the opening stops at the first read, each of the three status bars says the device is silent, and the rule list stays empty. Without a test, a regression here could leave the page half-filled or showing a misleading status.

The traffic page tests already cover a normal opening where each tab shows the device, and the fixture has a helper that reads the third status bar. What is missing is the unanswered case. I want to check that a silent device stops the opening at its first read and is reported the same way on all three status bars: StatusBar1, StatusBar2 and StatusBar3. I also want to check that LV_TrafficManRule is not partly filled. The VLAN page is getting the same kind of test. So I compare against a shared DeviceSilentText from the common page groups header instead of writing the message out in each test. That way one wording holds everywhere.

The test shortens timeouts so it runs quickly. It takes the device down, opens the page, and brings the device back up before asserting, so later tests probably start from a working device. The assertions pin down that all three bars read exactly DeviceSilentText and that the rule list holds zero items.